Text drawing reshapes the same strings every time. An application that calls GetTextExtentPoint32W to measure a string and then TextOutW to draw it, or that repaints the same labels again and again, pays for full shaping on every call. Repeated measure-and-draw of unchanged text should reuse earlier work so that text-heavy repaints are cheaper, while the drawn pixels and reported extents stay exactly as they are.

Today TextOutW shapes into a function-local static ShapedLine whose storage is reused under the text lock. GetTextExtentPoint32W builds a fresh ShapedLine on each call. Both call shape_line with the resolved font and the UTF-16 text, so identical font and text pairs get shaped from scratch every time. I want both paths to ask a shared cache through shaped_line(font, text, count). It returns a const reference to a ShapedLine and shapes only on a miss. Both callers already hold text_mutex(), and that lock should be enough to guard the cache. The key has to be tied to the ResolvedFont. trim_text_caches clears resolved_fonts() when faces are trimmed or when there are more than kMostFonts fonts, so it must clear the lines in the same branch. Otherwise cached lines would point at dead fonts and faces.

While I'm in the drawing path, draw_line should pick the coverage blend once per line rather than checking fast_paths_enabled() for every glyph row. Tests should check that a cached line gives the same width and glyphs as fresh shaping. They should also check that the reference returned still holds after a later call, and that lines are dropped after a font trim.